The loading spinner control still sits on the platform's windowed control instead of the library's own windowed base, like other library controls. The base is now available, so the spinner should move onto it. It should keep animating, and hovering over it should not trigger extra repaints.

Right now TCarregandoC derives from the platform's TControleComJanela, and a FIXME in its header says that is only until the library's windowed base exists. That base is now available as TControleJanelaC through the library's Base header. Panels, card panels and animations are moving onto it together. So I'm changing the spinner's base class, its header include and the call in Padrao to the new parent. Padrao still re-evaluates AtualizarExecucao on visibility or enabled changes. I'm also dropping the "until the base is in the tree" part of the FIXME. The parts about the private 16 ms timer and the missing off-thread painter stay, because they are still true.

The library base likely repaints on hover. A spinner has no hover look and already invalidates every timer tick, so I'm turning that off with SetRepintarNoHover(false) in the constructor. A test should check two things. First, hiding or disabling the spinner stops its timer, and showing or enabling it starts the timer again. Second, moving the mouse over it causes no repaint.